Posting a body that isn't valid JSON to /api/submit currently gets a 500, as if the server had failed, when the client sent a bad request. It should get a 400. The sync submit handler also opens its own database connection internally, so callers and tests cannot choose which connection the submission is written through.

Right now handle_sync_submit takes only the parsed body. It checks the table name against the allowed sync tables, excluding sys_user and sys_config, then opens its own connection with LONG_BUSY_TIMEOUT_MS and runs submit_in_transaction on it. Any exception inside, including one from bad input, turns into a 500. The 500 for "{not json" probably comes from parsing happening somewhere that falls into a catch-all, rather than being treated as a client error. I'll make the handler take a SqliteConnection& and write through it. That way the HTTP route owns the connection and the busy timeout, and tests can pass *open_db() directly.

With the handler no longer opening its own connection, the route needs a look. It should open the connection itself, and it should probably catch JSON parse errors itself and answer 400 before calling the handler. I'll fold the table-name check into a single predicate, making sure it still rejects sys_user and sys_config with 403. The header needs a forward declaration of SqliteConnection. The tests call the handler with *open_db(). The HTTP test should pin that "{not json" gets 400, while a body missing table or data still gets its own error.